When a PDF path points at a FIFO or a device instead of a regular file, opening it either blocks forever or reads without end. Rotation and other PDF operations should instead fail at once with a clear "not a regular file" error, so the tool never hangs on odd input.

Today Document::open takes the path, gets the context and hands the path straight to MuPDF. MuPDF will open anything the OS lets it open. For a FIFO with no writer, the open call itself blocks. A character device like /dev/zero just keeps returning data. So rotate_pdf_upright on such a path hangs rather than failing.

I'll check with ::stat before touching MuPDF. If stat succeeds and the mode is not S_ISREG, I throw MuError with FZ_ERROR_GENERIC and "not a regular file: " plus the path. Callers already catch MuError for junk PDFs, so this should reach the same error path. I only refuse when stat succeeds. A missing file still falls through to MuPDF's own error, so that behaviour stays the same. stat follows symlinks, which means a link to a regular file still opens. The test makes a FIFO named fifo.pdf. It checks that rotation returns (false, 0) without blocking, that the output contains "not a regular file", and that the directory listing is unchanged apart from the FIFO itself.